Every four-box choice test (Math1 to Math4, Analysis1 and others) repeats the same start-up steps and the same guarded per-tick call by hand. The copies can drift apart when one is edited. Each test should state only what differs, with the shared start and tick behaviour defined once.

Today BuildMath2 does the setup by hand. It resets the answer zones to kChoiceCount in the TwoByTwo layout, emplaces a fresh Math2State in session.perTest and asks the first question through NextQuestion. Math2Tick calls ChoiceStep with kRules only while perTest holds a Math2State. The Math1, Math3, Math4 and Analysis1 builds carry the same setup with their own state type. Those ticks, and the Analysis4 and Language2 ticks, carry the same guard. I'll add two templates beside ChoiceStep, parameterised on the state type. StartChoiceTest takes the first-question function, and ChoiceTick keeps the holds_alternative guard. Making them templates rather than runtime checks keeps the variant test exact for each test type.

In this file the order of setup steps stays the same, and OwlSays still runs after the first question. So Math2's behaviour should not change. It uses nullptr for answered and AfterMark for next, which the rules already carry. The Memory3 and Memory4 ticks currently guard through StateIn. Switching them to ChoiceTick needs a check that StateIn means "holds that state". Tests should confirm that a tick with another test's state does nothing, and that Build asks exactly one question.